The OSD framebuffer tests leave several driver behaviours unchecked. Nobody verifies that the driver registers its debug menu at start-up. A dma-buf the display hardware cannot address is never offered to the flip ioctl, so nothing shows it is refused without side effects. Suspend and resume through the platform power manager are untested. So are the engine disable and enable path and the fast-scaling window/frame requests that reach the video driver. One palette test also hands the driver colour arrays shorter than the entry count it asks for. I want these behaviours pinned down by tests, and the palette test made sound, so regressions surface here.

The start-up test already checks the channel programming, the flip setup and the "KER_OSD_DrvInit() done" message. Registering the DRV_OSD menu is part of the same init, so I check for the "menu DRV_OSD registered (4, 0x100000)" line in the host log there. I print the whole log on failure, because a wrong argument is easier to see that way.

In the palette test the red, green and blue arrays hold two entries, yet the first FBIOPUTCMAP asks for 7 entries starting at 250 and expects -EINVAL. If the driver copies the user arrays in before it validates the range, and it probably may, that copy reads past a two-element array. I grow the arrays to 8 so every request in the test stays inside real memory. The later two-entry request still sees the same first two values, so its expectations stay as they are.

For dma-bufs, the fence test already covers a descriptor that is not a dma-buf at all. What it lacks is a real dma-buf whose range the hardware cannot reach. I need a way to export one over an arbitrary physical range, so the probe side gains an export helper that builds a one-segment range and goes through kosd_dma_buf_fd. I allocate an 8 MiB region with khost::phys_alloc, which probably lands outside what the plane can address, and export it. Then ioctl 35 must return -EINVAL and record no calls at all, proving the driver refuses the buffer before it touches any registers. I close the descriptor afterwards so later checks are unaffected.

The power hooks need entry points into the platform's suspend-all and resume-all, and those are two thin probe wrappers. The behaviour I want to pin is this: while suspended, a pan fails with -EFAULT, and KER_OSD_IO_SET_STRIDE returns 0 without acting. After resume the same pan succeeds. The subtle risk is a lock left held across the suspend, so I also assert that the semaphore count of each of the five planes is back to 1.

The engine toggle gets a direct probe too, plus one for DRV_OSD_Is_Osd_Visible. That function's return value and out-parameter must agree, which is why the probe seeds the out-parameter with 0xee and returns -1 on a mismatch. I preset bit 0 of registers 0x004 and 0x2000, which the test title describes as the cursor and normal layers. Disable must clear both bits and enable must set them again, and afterwards the OSD must report itself visible.

Fast scaling depends on two symbols from the video side, so I register fakes that record their arguments before loading the driver. After a window and frame request through ioctl 192, ioctl 218 should report that the frame grew. The check hook should also have seen exactly the frame size, 1280 by 720. The video size should not be pushed at request time but at the next pan, as nine 16-bit values whose first is zero, followed by the window and then the frame. The symbol's reference count must return to 0, so the driver does not keep the video module pinned. Last, I pin the hysteresis. With the window marked invalid, the growth flag stays 1 for two further requests and drops to 0 on the third, which is the exact point at which the flag should fall.